The KML output draws the route as plain lines of coordinates, with no time attached to any fix. Google Earth's time slider therefore has nothing to replay, and the trip cannot be watched unfolding over time. Users want an option, named on the command line as --kml-track, that writes the route with the UTC time of every kept fix. Each segment split off by a gap should be a track of its own. The document should then be KML 2.2 with Google's extension, whatever KML version is asked for, and waypoints should come out as they do today.

Today TKmlWriter writes the route as a KML line string. Begin writes kHead or kHead22, depending on whether Version is 22. StartLog writes kRouteStart and records lineStart_. Each in-route Fix starts a new line on StartsSegment and writes the point's coordinates directly through WriteRoutePoint, and EndLog closes the lines with kRouteEnd. The fixes are not timed, so a viewer has nothing to play back against. Google's gx:Track solves this, but its layout does not fit the current streaming. A track lists all its when elements first and then all its gx:coord elements. The point cannot be written when its fix arrives, because its time belongs before coordinates that are not yet known.

For that reason I hold a segment's points until the segment ends. The file already uses THeldText for waypoints. The point data, though, is fixed-size: the UTC time in days plus latitude and longitude. TRecordSpool is a better fit for that, and I add Clear and Empty to it so the writer can reset it between segments and check whether anything is pending. On each in-route fix in timed mode, I push the point. If the fix starts a segment and points are already held, I first flush them as one gx:Track. I considered rewriting earlier output in place, the way lineStart_ is used, but that would interleave badly with waypoints and would mean guessing sizes. Holding one segment is simpler, and the spool can spill to the output folder.

The MultiTrack wrapper is chosen lazily. WriteTrack takes a flag saying whether more tracks follow. It opens a gx:MultiTrack only the first time a flush happens with more still to come, and multiTrack_ records that. At EndLog I flush the remaining points, or an empty track if there were never any, so that the Placemark is never left hollow. I close the MultiTrack if one was opened and close the Placemark. A single-segment route therefore stays a bare gx:Track. multiTrack_ is reset in StartLog, because merged logs each get their own route.

The header needs the gx namespace, so timed mode writes kHeadTrack. kml22_ becomes true whenever TimedTrack is set, so styles and other 2.2-dependent parts follow, which matches the option's promise to ignore Version. The Placemark opening for the track, kTrackRouteStart, leaves out the MultiGeometry and LineString parts of kRouteStart. Times are formatted with TUtcTimeText into a reserved buffer. Coordinates are written longitude then latitude with WriteFixed, using five decimals, followed by a height of 0 to match what the line strings give. The reserved sizes are TUtcTimeText::kMaxText plus room for the tags, and kMaxCoordinateLine plus room for the gx:coord tags.

Around the writer, TKmlOptions needs the TimedTrack field. TConvertSettings needs KmlTrack, the option table needs a --kml-track entry with help and manual text, and KmlWriter has to pass the setting through. Waypoint handling is left untouched.

The unit test should convert fixes with a gap longer than SplitGapMin. It should assert that the gx namespace is declared and that the exact MultiTrack text is produced. That covers one track per segment, times before coordinates, the UTC rendering, the coordinate format, and the fact that the first segment is flushed when the gap arrives. A golden case for the walk sample with KmlTrack set and KmlVersion 21 would pin the whole document byte for byte, including the forced 2.2 header.